When a picture carries a page offset or virtual canvas, such as a PNG with oFFs, vpAg or caNv chunks or a TIFF with a position, converting it with ImageMagick keeps that geometry. The output then carries a stray offset, or it takes the canvas's size once -coalesce paints the picture onto it. Still pictures should convert to exactly their own pixels. Animated GIF and WEBP sources kept as animations are the exception: their frames need their offsets to sit in the right place on the animation's canvas, so those must stay as they are.

Today ImageMagickArguments builds the command as the pre-input options, then the escaped input path with FrameSuffix(options.Format) appended, then PostInputOptions, FormatOptions and the escaped output path. Nothing between reading the input and -auto-orient drops page geometry. A PNG with an oFFs or vpAg chunk, or a TIFF with a position tag, therefore keeps its offset or virtual canvas all the way to the output. For WEBP targets, where -coalesce follows, the picture gets painted onto that canvas, and the output can take the canvas's size instead of the picture's.

The fix is to add +repage right after the input is read, before -auto-orient and any -resize. Doing it there means orientation and scaling work on the picture alone. It has to come after the input path, because it acts on the images already loaded. Putting it in PreInputOptions would not work. Putting it just before the output would let -coalesce build frames on the stale canvas first.

Animations are different. Each frame of a GIF or WEBP animation carries an offset that places it on the shared canvas, and clearing those offsets would pile every frame into the top-left corner. The rule I want is that page geometry stays only when the source type is GIF or WEBP and FrameSuffix leaves the path unsuffixed, meaning every frame is read. I'll put that in a small helper, KeepsPageGeometry, next to FrameSuffix. FrameSuffix returns empty only for the exact strings "GIF" and "WEBP", so a lower-case "webp" target still reads "[0]" and gets +repage. A GIF target from a PNG source reads all frames, but the source is not an animation, so +repage applies there too. The case that keeps its geometry is a WEBP or GIF source going to a WEBP or GIF target.

In the argument-table tests, every existing row except GIF to GIF gains +repage right after the input argument. That covers JPG to PNG, both SVG rows, the WEBP quality rows, the lower-case webp row, GIF and RAW sources, PNG to GIF and PNG to TIFF, both scale rows, the collision row and the doubled-percent row. The separate check on the leading-dash file name also needs +repage after its input. I'll add one row where an animated WEBP source goes to WEBP and expect no +repage, only -auto-orient, -coalesce and the quality. That row also needs an existing w.webp, so the output becomes "w (1).webp", which pins the animation branch down.

The argument tables only show intent. The end-to-end converter tests should check real files. I want a PNG with an oFFs or vpAg chunk spliced in after the header chunk, with a correct CRC. Its output should have no offset and the picture's own size. For that, the frame-inspection helper needs to print formats other than width and height, such as page geometry. An animated GIF or WEBP should come through with its per-frame offsets unchanged. Those checks probably belong in the converter test file, along with some fixture builders.

Edge cases I have thought through: SVG input goes through -background, and -density when it has a width, before the path and still gets +repage after it. Percent-escaped paths are unaffected because +repage is its own argument. The quality and lossless options keep their order, since +repage sits before PostInputOptions and FormatOptions.